The test helpers for building small worlds (loading the catalog, adding people, placing a site, looking up a role, stock, environment or good by code) sit in a header and namespace named after the tick tests. The scouts, people, edit/wire and tick suites all use them, so the name is misleading. The one-word helper names such as `role`, `stock`, `env`, `good` and `add_site` also say little about what they return and read like world operations. The helpers should live in one general test fixture for all world tests, with names that say what they do.

Today every world test file includes "world_tick_fixture.h" and opens `using namespace tick_fixture;`. The helpers it brings in cover more than ticks. The scout sight tests place stock and role sites at fixed coordinates. The people tests build a larder, cistern and woodpile. The ledger test fills buffers by good, and the edit/wire tests build endpoint refs from role, stock and env codes. The header name and namespace suggest these are tick-only helpers, which is wrong and will confuse whoever writes the next suite.

The bare names cause a second problem. `role(w, code)`, `stock(w, code)`, `env(w, code)` and `good(w, code)` all return catalog indices, but the names read like they return objects. `good` in particular sits awkwardly next to locals like `timber.good`. `add_site` probably sounds like the real world-editing path, while the helper only pushes a minimal site with a kind, index, position and optional starting amount. Nothing else is wired up, so tests then set `crew`, `built`, `label` or `reveal_radius` themselves.

I'll move the helpers into a general fixture header under `colony::testing` and rename them to say what they do. The lookups become `role_index`, `stock_index`, `env_index` and `good_index`, and the site builder becomes `add_bare_site`. Each test file keeps a file-level `using namespace`, so call sites stay short. I'm not qualifying every call, which would add noise for nothing. Keeping the old names as aliases would leave two vocabularies, so every caller switches at once.

Putting the namespace inside `colony` has a catch. In files that open `namespace colony`, an unqualified `testing::Message()` now resolves to `colony::testing` instead of GoogleTest's `::testing`. The people work test's `SCOPED_TRACE` uses that form, so it has to become `::testing::Message()`. I need to look for any other unqualified `testing::` use in the converted files, and in files I don't touch, before building. The gtest macros themselves qualify their names fully, so `TEST` and `EXPECT_*` should be fine.

Everything else should stay the same. Call arguments don't change: the same kinds, indices, coordinates and amounts, such as the 90, 2, 30 and 10 units in the ledger test and the 40 scattered stock sites in the merged-sight test. The file-local helpers `role_ep`, `stock_ep` and `env_ep` in the edit/wire tests keep their names and just call the renamed lookups. Whatever the fixture does on an unknown code should carry over unchanged, since the tests depend on lookups such as "POWER.TIMBER_FELL.FELLER", "PERIMETER_WORKS.WATCH.RIDGE_LOOKOUT" and "WOODLAND" resolving. I also need to update any build file that lists the old header, and make sure no other test still includes "world_tick_fixture.h".

No new assertions are needed, because this is a rename and the existing tests are the check. If the move kept the behaviour, SitesSeeForOneHour, MergedSightEqualsRevealingEachDisc, StationLeadAndRedirection, the people meal, death and work tests, the ledger test and the road-upgrade test should all pass unchanged. A build failure or a changed expectation would point to a helper whose behaviour shifted in the move, or to a name the new namespace now shadows.